Outgoing faxes are not yet safe when several hosts share one database and one outgoing fax folder. Two faxes to the same number in the same second can end up with the same journal name, so one overwrites the other's files. A "send now" on a job that is already final, given up, or held by another pass or host can still dial it again. Giving up can override a fax that is on the line. Each job must go out exactly once, with its own files. A hold whose host died must expire. The related queue and fax-to-mail edge cases must behave correctly and be covered by tests.

The outdial tests describe a queue attempt whose status changes are plain statements. The expectations count one ODBCExec that sets status 105 and one status 103 anywhere in the transcript. That probably means the attempt writes the row's status without asking what the row holds. So nothing stops a second pass, a second host, or the owner's "send now" from taking a job that is already final or on the line. A give-up that arrives after the pass claimed the row is also lost. Journal names are built from the date, the time to the second and the number. Two hosts writing into one fax.out folder in the same second therefore collide.

My answer is to make every status change a guarded statement, run through ODBCQuery so its effect can be seen. The pass claims the row with 105. The attempt takes it over with another 105. It moves to 103 only with WHERE [guid]=… AND [status]=105. When the guard changes no row, the attempt does not dial. It answers 211 with the row's current status and leaves the row, the journal, mail and the folder untouched. I considered a lock or a lock file in the shared folder. A conditional update needs no extra machinery and works the same on SQLite and PostgreSQL, where eight dialoghost processes already share a database.

A hold needs a lease, or a killed host leaves its jobs stuck forever. I take the lease as four hours from the row's changed time, matching the jobline constants. A 103 row changed at 04:59:59 is free by 09:00:00 and gets sent, ending at 200|268435458. One changed at 08:00:00 still stands. Give-up follows the same rule. It wins over a row that is only claimed (105), which becomes 201|268435456|NULL. It loses to a fax on the line (103), where the answer reports 103 and the row stays 103|1|NULL. A hard case is a give-up that arrives between the claim and the hand-over. I test it by wrapping StartDialog to seed the give-up first. The job must then end with 211, no SendFax, and no faxsend row.

For journal names, the entry takes the first free name and otherwise adds a suffix such as "_2". Each row's tif and pdf must keep its own document, checked by page count: one page for the first fax, two for the second. A long number is cut only where the whole name reaches 127 characters. For a 110-digit number that keeps 105 digits inside the parentheses.

Several smaller points come with this. A stored job must start at status 0, whatever status the request carried. Every text field at full length, full of single quotes, must be stored intact at 127 characters. A failed insert must leave fax.out empty and log "error inserting fax job into output queue". A test target skips the dial permission, so fax-to-mail must still refuse one holding anything but letters and digits, with 609 and "is no number for fax2mail". A clean "Test1" is mailed like any number. With fax-to-mail switched on, status and give-up requests about an already stored job must still reach the queue and not the mail path.

Elsewhere, jobline's race test changes. A row another pass took now counts against this pass's limit. The PostgreSQL and shared-folder multi-process tests exercise the same guarantees across processes.